The Scrooge tests each carry their own error-checking boilerplate and their own temporary-folder helper. Some checks use a try/catch with ADD_FAILURE, and another nests a rethrow inside EXPECT_THROW. All of them repeat the logic for asserting that a call throws a given exception type with a given message, and the private temp folder duplicates what other test files probably need as well. I want these tests to use the project's shared test support for expected errors and temporary folders, so the assertions read uniformly, failures still report which input was accepted, and the duplication goes away.

Right now this test file defines its own TempFolder class in the anonymous namespace. It builds a path under temp_directory_path using a "qc-scrooge-" prefix plus a random_device number, creates the directories, and removes them in the destructor. The error checks are written by hand in two styles. RefusesTextWithoutRtfHeader loops over bad inputs, calls RtfToHtml in a try block, reports ADD_FAILURE with the input if nothing throws, and compares what() with the header-missing message in the catch. RecursiveReplacePairFails wraps a try/catch/rethrow inside EXPECT_THROW so it can check both the type and the message. WritesFilesAsCrLfLines repeats the first pattern for EFileError with "File exists".

The need is consistency and reuse, not a behaviour bug. Every check wants the same thing: run a callable, require that it throws exactly the named exception type, and require that what() equals a given string. I'll use the shared support headers, support/ExpectError.h and support/TempFolder.h, and express each check as EXPECT_TRUE(ThrowsError<Type>(lambda, message)). Going through EXPECT_TRUE means I can still stream context after it, so "accepted: " << text and "overwrote an existing file" keep telling me which case failed. The recursive-replace check becomes a single readable line with no nested macro. I need to confirm that ThrowsError returns false both when nothing is thrown and when the message differs. It should probably be an AssertionResult or a bool. An exception of a different type should either propagate or count as a failure. Either way the test fails, which matches the current behaviour, where an uncaught foreign exception fails the test.

For the temporary folder I'll replace the local class with TTempFolder constructed from the "qc-scrooge" prefix. I need to check that its Path() returns something usable with operator/ and .string(), since PicturesBecomeImageTags and WritesFilesAsCrLfLines rely on both. I also need to check that it creates the folder on construction and removes it on destruction, as the old class did. Otherwise RtfToHtmlFile would write into a missing directory, or files would be left behind. The prefix is passed without the trailing dash, so the helper presumably adds its own separator. The exact folder name doesn't matter to the tests.

Once the local class is gone, the random include may become unused in this file. I'll check whether anything else here still needs it before leaving it or dropping it. ReadFile stays in the anonymous namespace. While I'm editing WritesFilesAsCrLfLines, I'll also reword the comment on the RichTextToHtmlFile call. The old wording about reading the control's content back as lines doesn't describe the method well. The point is that RichTextToHtmlFile re-lines its input, so LF-only RTF converts the same as CR LF. The assertion itself stays the same.

The edge cases I care about are preserved. The empty string and the malformed headers ("{\\rtf", an uppercase RTF1, a leading space, plain text) must each still throw the exact header-missing message. The FailIfFileExists case must throw EFileError with "File exists" and must not overwrite the file. Writing to a new file afterwards must still succeed. After Exclude(soReplaceStrings), the recursive pair must not throw.

None of the expected strings or inputs change, so the tests should pin down exactly what they pinned down before: exception type, exact message, and the per-input failure context. Building and running the suite will confirm whether the shared helpers behave equivalently.